The deflate block walker does more work per symbol than it needs to. Decoding and then reading each symbol's extra bits is separate work, and the output byte count is tracked for the whole stream even though a match can only reach back 32 KiB. Walking should be faster while accepting and rejecting exactly the same streams.

Today a table entry built by buildTable holds a symbol in its upper half and only the number of bits its code takes. So decode hands back a symbol, and the caller probably reads that symbol's extra bits in a second step. m_produced also counts every byte the stream inflates to, so each match distance is checked against it for the life of the stream. I want buildTable to take a per-symbol extra-bits array, kLitlenExtraBits for literal/length and kDistExtra for distances. Each leaf then packs the code bits into bits 10..14 and the code bits plus extra bits into the low byte. A code of at most 15 bits plus at most 13 extra bits stays under 256, so neither field reaches kLink or kInvalid. A new lookup returns the whole entry, and the walker can consume code and extra bits together. I still need to choose what the code-length table passes for extra bits, and to check that symbols with no meaning keep their kInvalid marking.

m_produced should stop growing at kWindowSize (32768), because after that every distance is in reach. Tests should cover a distance one beyond the bytes produced so far, which must be rejected. They should check that full 32768-byte distances are still accepted late in a long stream. Symbol 285 has zero extra bits and needs a case. Codes that go through subtables, where codeBits must be the bits within that subtable, need one too.